When a record or the web folder sits in a path with non-ASCII letters, such as a folder named "Včelín Horní Řasnice", the program fails to find the file on Windows. It should recognise, serve and remember such files like any other, because beekeepers name their folders in Czech.

In IsServableFile I build a std::filesystem::path straight from the narrow string webFolder + relativePath, and I pass webFolder to fs::canonical the same way. On Windows a path constructed from a std::string is interpreted in the system code page, not UTF-8. The program holds every path as UTF-8 text, so accented letters get mangled. is_regular_file then fails, or canonical resolves to the wrong place, and a file in a Czech-named folder is never served. The fix is to build the path from the bytes as UTF-8. Converting by hand at each call site would scatter the logic, so I'm putting it in one shared header with a small helper that copies the string into a u8string. Both the checked file and the root passed to canonical go through it. The root needs it too, or the prefix comparison between root and real would compare paths decoded differently.

The same bug probably shows up wherever std::filesystem gets a narrow path: the exists fallback in ReadWholeFile, file_size and last_write_time in the web file cache, and the is_regular_file and exists/is_directory checks on RecordFileName in the main form. All of these need the same conversion. A test should create a folder and a record file whose names contain Czech letters, start the form with that file, and check that the file is remembered as the last file. It should also check that a later start loads it.